In the bill history list, a selected row is painted in the selection colour, but its text keeps the normal colours. The bold label and amount use the regular text colour and the detail line uses the muted secondary colour, so both are hard to read on the highlight. Selected rows should stay legible in both light and dark looks.

BillHistoryDelegate::paint lets QStyledItemDelegate paint the background, and when the row is selected that background is the highlight. It then draws the label, amount, detail and the "›" chevron itself. It sets the pen to option.palette.text() for the label and amount, and to ThemeColors::listSecondaryText for the detail line and chevron, and it never checks option.state. So on a selected row the text sits on the selection fill in colours meant for a plain background. I will read QStyle::State_Selected once and, when it is set, draw both text tiers in option.palette.highlightedText(). The quieter line then loses its muted tone while selected. I accept that, because a dimmed grey does not reliably read on the highlight.

The other screens this work touches stop using palette(highlighted-text) on their accent-filled buttons and badges and use ThemeColors::onFill instead. That makes it tempting to use onFill here too. I keep the palette's highlightedText because the row is painted with the palette's own selection brush, and that colour is the one paired with it, whatever the style or look. Unselected rows must paint exactly as they do now. A test should paint a selected index and an unselected index and check the pen colours for the label and the detail line in each case.